The benchmark report names the play-frame rows from its own hard-coded list of four sizes ("1:2", "1:1", "2:1", "3:1"), and it assumes there are exactly four. Several other places spell out their own copies of the screen sizes too. The report should take the sizes and their captions from the game's single definition of the Screen Size menu, so the rows stay right when that menu changes.

Right now FrameRows loops an int over 0 to 3. For each size it looks up the medians of BM_PlayFrame/N and BM_MemcpyFrame/N and labels the row from a local array of size strings. The benchmarks pick their sizes from their own four-item array, and the menu probe and another file each have copies as well. A fifth size would drift out of step without anyone noticing. I'm moving the screen-size table into a shared shell/screen_sizes.h. The report will loop up to kScreenSizes.size() and build the caption with MenuItemCaption on each entry's item.

I won't keep a second list of captions here, because it could disagree with what the menu shows. The benchmark arguments must stay indexes into the same kScreenSizes, so DenseRange in the benchmarks has to run to kScreenSizes.size() - 1. The index type becomes std::size_t to match size(). The captions now come from MenuItemCaption, so the row labels may differ from the old "1:2"-style text. Any expected output should be checked for that. A test should pin down one row per screen size, in menu order, each with its caption.